Two problems with message boxes. A box that appears before the main form is on screen, such as the warnings a portable copy shows at start, is placed over the top-left corner where the unshown form will be, not in the middle of the screen. Also, the questions that delete exchange files default to Yes, so pressing Enter deletes them. The file may be the only copy of a questionnaire, or may not have been imported yet. Deleting should need a deliberate Yes.

The Qt prompter parents its message boxes to the main form. When the form has not been shown yet, Qt positions the box relative to a widget that has no real place on screen. The box then ends up near the screen's corner instead of centred. The delete questions in the exchange import and in the USB copy call ask with no default button, so Enter takes Yes. I want the prompter to centre the box on the available screen area whenever its parent is not visible yet. I also want ask to take a default button that the callers can set to No. I prefer this to reparenting or delaying the warnings until the form appears, because the warnings are meant to come before the form. A scripted prompter probably has to record the chosen default so the form and transfer tests can assert DefaultButton::No on both delete questions.

For the widget test I build a fixed-size main form that is never shown and set it as the prompter's parent. I use a zero-delay timer to find the active modal QMessageBox, read its frame centre, and press Return, then ask a Question with DefaultButton::No. The test checks that ask returns false, which pins down that Enter honours the default. It also checks that the box's centre is within 4 pixels, in manhattan length, of the primary screen's available-geometry centre. The small slack allows for rounding in frame geometry.